In the RTF generator, the code that repeats a block works out where the block's body starts and ends, and where processing continues after it, in the same routine that writes the output. That makes it hard to follow or check. I want that location worked out separately, with the generated documents unchanged.

Right now `processIterateBlock` gets the text, the opening command's bounds and the result. It probably works out on its own where the repeated body lies, using helpers like `paragraphEndAfter` and `findTemplateRow`. It also has to know whether the closing command sits in a table row, since then the body ends on a row mark and not a paragraph mark. Mixing this with writing the output makes each part hard to reason about. I'll pull the location step into a const `blockBody` method. It takes the text, the end of the opening command, and the closing command's start and end. It returns a small struct holding the body's start and end, the position where the walk resumes, and whether the body ends with a row.

A struct reads more plainly than a row of reference out-parameters like `findTemplateRow` uses. `processIterateBlock` then just uses the fields. Tests should pin the body bounds and the resume position for a block that closes at the end of a paragraph and for one that closes inside a table row. Existing RTF output should come out identical.